The main window has no way to stop a running import. The only way out is to close the program. Users want a Stop command that ends the import cleanly before its next time slot, leaves the window open so another import can be started, and records in the log which of the two ended the import.

Today AppContext has a single ImportStopRequested flag. It is set when the program is asked to end, either by a stop request in service mode or by Exit or the close box, and it is never cleared. CommonImport::StopRequested checks it, together with StopRequest::Requested, and always logs "the program was asked to end." To add a Stop command I could reuse that flag. But then the window would have to clear it when it starts the next import, and the log line could no longer tell a user's stop from program shutdown. So I am adding a separate ProgramEnding flag, also never cleared. It is set alongside ImportStopRequested in closeEvent and in the signal handler. ImportStopRequested then becomes clearable: the window resets it when it starts an import. StopRequested chooses its message from ProgramEnding or StopRequest::Requested.

There is an edge case. If the user clicks Stop and then closes the window, ProgramEnding must still be set, and setting it in closeEvent handles that. The comment on ImportStopRequested needs rewording to match. Tests should check that tbStop and mnuStopImport are enabled only while an import runs.